The club rows in the main menu don't line up under the columns of the header line above them. Names also get shortened by a measure that ignores the medal icon and how much room each row button actually has, and that room grows with the window. Names should use the space their buttons really offer, and the rows should follow the header's columns.

Today MainWindow::RefreshClubList builds a small measure from the font of the first club button and hands it to ReadClubList. That measure knows nothing of the header line's columns, the fixed-pitch mode font, or the medal icon that sits before a name. So the shortening with an ellipsis and the cell positions only roughly match what the menu paints. MenuScreen is the one that lays these out in Arrange. It knows modeFont_, the panel width, and the medal size it sets on the first three row buttons. So the menu screen should supply the measure. I'll add ClubMeasure(header), which returns a ClubRowMeasure from the ClubRows header. It keeps the header's columns in columns_ and the medal's width in medalWidth_, which Arrange resets to zero and sets only when a medal picture exists.

RefreshClubList then asks the menu for the measure under the current mode line, and the old measuring class can go. A test should pin down a few things. A caption's name, games and score cells fall under the header's columns. A long name truncated with "..." still parses as a member. A row of '#' characters is not a member. The name room grows with the button.